When the disk fills up during a share on desktop, the share record goes wrong in quiet ways. The screenshot copy can be left half-written. The line appended to the shares log can be cut short. A failed record can still leave its image behind, and older share images get pruned even though the new share never made it. Each failed write should be logged right away and leave no partial file. A share either records fully (line plus image) or not at all. The sheet's preview should also use the screenshot already loaded, instead of decoding it a second time.

Today `record` writes the share image with a plain `std::ofstream` opened with truncation straight onto `share-N.png` in the data directory. It checks the stream only after the write. If the write fails partway, the file is already truncated and half-filled. The code clears `imageName` so the line records no image, but the broken file stays on disk. `removeOldShareImages` runs whenever the request carries image data, whether or not the write worked. The JSON line is then appended with another `std::ofstream`. A failure is only logged, so a short line can stay in the shares file, and the image written for that line is orphaned. Because `countLines` numbers the next share, a stray partial line also probably shifts later numbering.

The project now has shared write helpers in `base/CCFileWrite.h`, and `CCImage::saveToFile` already moves onto `ccReplaceFile` in place of its own temp-and-rename code. I want `record` on the same path instead of keeping its own stream handling. `ccReplaceFile` gives the image write the all-or-nothing behaviour. `ccAppendToFile` covers the line, and I need to confirm it rolls back a short append rather than leaving a fragment, since the test expects the shares file unchanged after a failure. Both report a reason string, which I put into the log line so the cause shows up immediately.

The order of steps matters. First I write the image. If that fails, I log "share: … not written (…)" and go on without an image, as before. Then I append the line. If the append fails, I log "share: not recorded, …", delete the image I just wrote with `std::remove`, and return. Only after the line is safely in place do I prune old images. That way a failed share never costs an earlier image, and nothing is pruned when no image was written. I compute the data folder once, since it is used for the write, the cleanup and the pruning.

Separately, `AppController::getShareImage` now returns both the PNG bytes and the decoded pixels, and the request carries them as `imageData` and `imagePixels`. `spriteFromImageData` decoded the bytes again only to show a preview. I am replacing it with `spriteFromImage`, which builds a texture from the shared `CCImage`. The image is a `shared_ptr` held by the request, which the button lambdas copy. My understanding is that the texture copies the pixels, and I note that assumption in a comment. A null pointer still gives no sprite. `record` keeps using `imageData` for the file, so the saved PNG is the original bytes.

The test should run the share in a child process with a bounded file size, so writes fail with EFBIG as on a full disk. It should then check three things. First, the "share: not recorded" line is logged. Second, `shares.jsonl` still holds exactly the earlier line. Third, no `share-` image or temporary leftover remains anywhere under the data folder. The same check applies to the screenshot save, whose existing file must keep its pixels.